When a second start of the reader hands its files to the running one, names that are not UTF-8 get mangled, so such books cannot be opened that way. Also, if another user or a link already holds the private socket folder in the temporary folder, the hand-over is not offered at all. Both should work.

Today Listen and HandOver carry files as QStringList. HandOver percent-encodes each name from toUtf8(), and the listener decodes with QString::fromUtf8. A name that is not valid UTF-8, such as "caf\xe9.txt", does not survive this round trip. The wire format is already percent-encoded bytes, so I only need to stop converting. I will make the interface take plain byte strings, std::vector<std::string>, under an alias TFiles, because main already builds std::vector<std::string> paths for StartReader. The caller then hands over paths directly, and the listener passes them straight to OpenFilesLater.

SocketPath gives up when "tavisto-UID" is not a private folder. Instead it will try "-1", "-2" and so on, up to a fixed bound. Every start of this user checks the names in the same order, so all starts meet at the same folder. Tests should cover a non-UTF-8 name that passes through a hand-over unchanged, and the fallback to a later folder name when the first name is taken.